The live-reload server injects its reload script into every HTML page, including pages saved in UTF-16. Those bytes are single-byte ASCII, so the page shows garbage characters. UTF-16 pages marked with a byte order mark should be served exactly as they are on disk.

Today `WithReloadScript` looks for the last "</body>" in any letter case and puts the script element before it. If there is none, it appends the element. It treats the page as single-byte text. In a UTF-16 file, "</body>" is spread across two-byte code units, so the search probably misses it. The ASCII script then lands at the end, and the browser reads it as garbage. Decoding UTF-16, inserting, and re-encoding is more machinery than this needs. A byte order mark, either FF FE or FE FF at the very start, is a cheap and reliable sign. When I see one, I return the page unchanged. UTF-16 without a byte order mark is still not recognised.

The header comment for `WithReloadScript` has to mention this exception. The test writes "<b></b>" in little-endian and big-endian UTF-16, each after its byte order mark. The strings are built with explicit lengths so the embedded NULs survive. It checks that GET returns the bytes unchanged. The etag path probably still needs a look so it does not claim the page was altered.